A peer can answer the same search again and again, and every answer is added to the results tab. Memory keeps growing with no limit. There should be a cap on how many files one user can show in one tab, and an answer that would go past it should be refused. Separately, a search text containing "&", such as "R&B", shows as "RB" in tab titles and wish-list event buttons. It should show as typed.

Right now AddUserSearchResults returns nothing and adds every "search_result" row of an answer. It has no idea how many files the same user already has in this tab, so repeated answers pile up in the tree and in the data store. I want a per-user count. I'll walk the user's "search_results" items, keep the ones whose request points at this tab's widget item, and sum their "search_result" children. That total includes the incoming answer. If it is over MAX_FILES_PER_USER, the whole answer is refused with a log line instead of being cut down to size. A partial answer would look complete to the user and would make the rule harder to state. The function then returns bool, so SearchForm::OnUserSearchResults can treat a refused answer like an answer with no tab and remove it, its result children first, so nothing stays in memory. A test should check that a count exactly at the limit is accepted and one file over is refused, and that files sent to other tabs do not count.

For the "&" problem, Qt reads "&" in tab and button text as a shortcut mark. I'll add a static ButtonText helper that doubles each ampersand, and use it both where the tab is created and where the wish-list event is raised. The stored search text itself stays raw, and only the displayed form is escaped.